When the scanner opens a mail file in a listed folder, it checks that nobody else has the file open, but that check ends at once. Another program can open the file while its start is being read. The scanner should be able to read that start knowing nobody else opened the file in the meantime.

Today the folder-relative open takes a write lease only to learn that the file is alone, then gives it back before returning. What the caller reads next is no longer covered by that check. I'll add an optional out-parameter, defaulting to null, to OpenRegularInFolderWhenUnlocked. Existing callers then behave as before, with no lease left behind. A caller that passes it keeps the lease when one was granted and is told whether it was. I'll also declare a way to give a kept lease back; closing the descriptor releases it too. On file systems without leases the flag simply stays false. The scan driver has to pass the flag and give the lease back once Hold has read the file's start.

The break signal matters more once a lease lives that long. When nothing else handles SIGIO, I'd use it, ignored, which also saves the F_SETSIG call. Otherwise I'd fall back to an ignored real-time signal. A test should pin down four things. A plain open leaves no lease. A kept lease holds off a forked child's open until it is given back or the descriptor is closed. Giving it back leaves F_UNLCK. The parent survives the signal.